The tests name each cabinet slot's parameters with hand-typed strings such as "cab1_pan", "mic2_position" and "cab2_raw". Nothing ties those strings to the IDs the processor actually registers. A typo or a future rename would only surface as a runtime failure, for example a null raw-parameter pointer or a setParameter that silently hits nothing, and not as a compile error. The tests should refer to slot parameters through the same single source of IDs the plugin uses, addressed by slot, so they stay in step with the processor and the wrong name cannot be written.

Right now the built-in response tests set parameters by literal string. EachSlotConvolvesWithItsMicrophonesResponse pans slot 1 hard left with "cab1_pan" and slot 2 hard right with "cab2_pan". It optionally sets "mic1_position", "mic1_distance", "mic2_position" and "mic2_distance", and toggles "cab1_raw" and "cab2_raw". It then reads the microphone values back through getRawParameterValue with the same four strings and dereferences the result with ->load(). MovingAMicrophoneRebuildsOnlyWhatItHears repeats the pan strings and moves "mic2_position". The host-condition tests, the editor tests and the editor render helper do the same thing with their own copies of these strings.

The trouble is duplication without a link. The processor declares its IDs in one place, and every test retypes them. A misspelled ID in getRawParameterValue returns a null pointer, so ->load() crashes the test rather than failing it cleanly. A misspelled ID in setParameter may quietly do nothing, depending on how Rig handles an unknown name, which still needs a look. That second case is worse: a test that pans nothing could still pass for the wrong reason.

I want the tests to pull IDs from a shared, per-slot table, TamberParameterIds::slots, where slots[0] and slots[1] each expose fields such as pan, raw, micPosition, micDistance, gain, lpf, hpf and impulse. Addressing by slot index fits how these tests think: "slot 1 left, slot 2 right" becomes slots[0].pan and slots[1].pan. It also reads the same way for every parameter kind. I considered a small local helper that builds the string from a slot number, like "cab" plus a number plus "_pan". But that rebuilds the naming rule in the tests instead of sharing it, and the "mic" prefix for microphone parameters would need its own special case. Per-file constants would still be copies. A shared header means the processor and the tests cannot drift apart.

The main edge case is the off-by-one between the 1-based names and the 0-based index. "cab1_*" and "mic1_*" must both map to slots[0], and "cab2_*" and "mic2_*" to slots[1]. In the parametrised test this matters doubly. p1 and d1 must come from slots[0], with p1 compared with c.position1, and p2 and d2 from slots[1], with p2 compared with c.position2. Otherwise the ASSERT_FLOAT_EQ checks would compare the wrong microphone. The fields must also convert to whatever setParameter and getRawParameterValue accept. That is probably a string-like type, which I should confirm against Rig's signature.

Every test file that spells these IDs needs the same treatment and the include. That covers the host-condition tests (mic1_position, cab impulse and pan), the editor tests (gain, pan, lpf, hpf, impulse in the knob cases and the view-switching test) and the editor render helper. The processor's own parameter layout should probably build from the same table too, or the shared IDs only move the duplication. That still needs a look.

Behaviour should be unchanged, so the existing assertions are what pins it down. The convolution comparison, the float-equality readback of the microphone positions, and the check that moving slot 2's microphone leaves slot 1's output alone should all pass exactly as before. Since saved sessions and host automation depend on the literal ID strings, a separate check that each slot's entries still equal the old spellings would guard against an accidental rename.